The bar-code properties dialog stores whatever fraction of a twip the typed millimetres work out to. A height of 21.16 mm becomes 1199.772 twips, and that float noise ends up in the saved template text. Pressing OK without touching a box can also shift a size slightly, because the shown millimetre text is read back and converted again. So opening and confirming the dialog quietly changes a stored template.

Typed sizes should be stored as whole twips. A box left as shown, even with blanks around it, should keep the element's exact size, so OK without an edit changes nothing.

When OK is pressed, the dialog takes the four size boxes (height, width, top, left), reads them as millimetres and multiplies by 56.7 twips per millimetre. It keeps the exact product. That is why the existing expectations are 85.05 for " 1.5 " and 283.5 for left. Most likely it also reconverts every box whether or not the user edited it. An element 1200 twips high is shown as 21.16 mm, and reading that back yields 1199.772, so a plain OK drifts the value and leaves a long decimal in the stored template.

I see two separate fixes. First, round a typed value to the nearest whole twip. The cases I want to hold are 21.16 → 1200, 21.17 (1200.339) → 1200, 0.01 (0.567) → 1 rather than 0, -3.5 (-198.45) → -198, and 283.5 → 284, so halves go up. Rounding alone doesn't cover an unedited box, though. An element stored at 850.5 twips is shown as 15.00, and rounding the reread value would turn it into 851. So I also compare each box's trimmed text with the text the dialog showed for the element. If they match, the element's own size is kept untouched, and 850.5 survives both a box left alone and " 15.00 " retyped with blanks. I prefer this to widening the displayed precision because the display stays the familiar two decimals. The existing rule that unparsable input like "abc" keeps the old height stays as it is.

The test cases in this file need updating: the decimal-height case expects 85, and left expects 284. I'll add a table-driven test that sets all four boxes to the same typed text, or leaves them alone. It should check each resulting size with exact equality, not near-equality, covering both rounding and the as-shown cases.

At the designer level, the bar-code width check can tighten from a tolerance of 1 to exact 3402. A new designer test should type 21.16 and 3.33 and expect 1200 and 189 to be stored. It should also check that the saved template text no longer contains "1199.77", that a second OK with no edits followed by a save leaves the stored text byte-for-byte the same, and that no message is raised.